The menu bar has several gaps. First, entries that can never work on this machine still appear in their popups, greyed out, which only clutters the menu. Second, the window cannot learn how wide the bar must be to show every title. Third, clicking the bar does not reliably open it. Fourth, the menu and the game can both react to the same key or click, so a keystroke meant for the menu can also reach the game, or the reverse.

What I want: entries that can never work are left out entirely. A click on the bar opens it. While the bar has the keyboard or a popup is open, the menu alone owns the keyboard and mouse.

Today the header announces that the window gets PLAT_WM_ENTERMENULOOP while the bar has the keyboard and PLAT_WM_EXITMENULOOP once every key is up. In the implementation, that is an in_loop flag plus an any_key_down poll over SDL_GetKeyboardState. plat_menu_event receives only the SDL_Event, so the menu has to guess, apart from the input layer, whether a key is its own. That guessing is where keys leak between the menu and the game. The input layer is gaining a routing step: plat_input_event returns the owner each key or button went to, per plat_owner.h. So plat_menu_event should take that owner (-1 for events that are not keys or buttons), and the game's events should never reach it. The enter/exit-loop messages and the key polling go away. The header comment now points to plat_owner.h instead. A new plat_menu_bar_hit lets the router ask whether a mouse press lands on the shown bar, so the click can be given to the menu before anything else sees it.

Alongside checked and disabled, I'm adding a third per-command state: an entry that is not offered. Greying it out isn't enough for something like a mode the hardware lacks, so draw_level simply skips entries for which plat_menu_offered is false. I'm keeping it as a separate map, not a third value of enabled, because an entry can be offered yet temporarily disabled. plat_menu_bar_width reports the width needed to show every title, or 0 when the menu cannot draw, probably so the window can keep its minimum width wide enough.

The Alt handling needs care. A lone Alt, pressed and released with nothing in between, toggles the bar, as F10 does. Alt+Enter and Alt+F4 must stay shortcuts of the window. ImGui's own Alt toggle fails on the main bar because the bar gives its focus away, so I'll force the nav layer myself. Since ImGui samples key states once a frame, a tap shorter than a frame would vanish; a key pressed since the last frame should hold its release back to the next frame. Tests should check that an entry that isn't offered is absent, that a lone Alt opens the bar while Alt+Enter does not, and that a quick tap still counts.